The save check for user purchase requests reads a stock request's cost object from its stockroom (rule 16) through a small stateful helper that caches the value on first use. Rule 13 and rule 16 both consult it, and following when the read happens, or whether it happens at all, means tracing deferred state through a lambda. The stockroom's cost object should be read once, up front, and only for stock requests, then shared by both rules. Saving must behave as it does today: which cost objects are refused and which are stored.

Today `MainTableBeforePost` builds a `StockroomCostObject` object over the row. Its `Get()` runs the query against `keldo_mat.v_almoxarifado` by `CODIGO_ALMOXARIFADO` the first time it is called, remembers the result in an optional, and hands back a reference on later calls. Rule 13 wraps it in a `given_by_stockroom` lambda. That lambda is only evaluated when the cost object field is non-null, the group is shown, and `stock_request` holds, because the `&&` chain short-circuits. Rule 16 calls `Get()` again and, when it yields a value, passes it to `SetCostObject`. So the value is read at most once per attempt, but where that read happens depends on which rule gets there first.

None of that state is needed. Both rules want the same value for the same row within one save. Rule 13 only cares about it for stock requests, and rule 16 is about what a stock request takes from its stockroom. I can therefore decide up front: when `TIPO` is 1, read the stockroom's cost object once; otherwise use nullopt. The helper becomes a plain function that returns `std::optional<Variant>` and keeps returning nullopt when the view has no row. `given_by_stockroom` becomes an ordinary bool: there is a value and it equals `CODIGO_OBJETO_CUSTO_ORCAMENTO`. Because nullopt already makes it false for non-stock requests, the explicit `stock_request &&` drops out of rule 13's condition. Keeping the class and only simplifying its call sites would leave the caching that is the hard part to follow, so I drop it.

Timing needs checking. The value is now read before rule 13 rather than at first use, but the old cache also fixed the value at its first read, so rule 16 never saw a fresh read. The stockroom code on the row does not change between the two rules in any line I touch. One real difference is that a stock request now always runs the query, even when the cost object field is null or the group is hidden, where the old code might have skipped it until rule 16. That is one extra lookup at most, and rule 16 probably needs it anyway.

The one thing I must confirm is rule 16's enclosing block. If it is guarded so it only runs for stock requests, then passing nullopt for other request types changes nothing. If it can run for a request whose `TIPO` is not 1, the old `Get()` would have queried the stockroom there and possibly set a cost object, and the new code would not. That block still needs a look before I rely on this. The reference-to-optional binding in rule 16 also goes away in favour of testing the local optional directly.

Tests should pin down these cases. For a stock request whose stockroom gives a cost object, that same value in the field must not be refused by rule 13, and rule 16 must store it. For a stock request whose stockroom gives none, rule 13 must check the typed value against the employee's allowed cost objects as before. For a non-stock request, rule 13 must check normally and rule 16 must set no stockroom cost object. Ideally a test also shows the view is queried no more than once per save.